The Qt input-state code still spells two short one-line overrides, IsPrimaryButtonDown and WidgetAt, across four lines each, unlike the neighbouring IsForegroundWindow. The project's sources should follow one consistent formatting style so that formatter runs and reviews show only real changes.

QtInputState wraps Qt queries behind the InputState interface. IsPrimaryButtonDown checks QGuiApplication::mouseButtons() for Qt::LeftButton. WidgetAt returns QApplication::widgetAt for a screen position. Both bodies sit on their own lines inside braces, while IsForegroundWindow, right between them, is written as a single line. The other files changing alongside get the same kind of cleanup: wrapping long lines, sorting includes, collapsing empty constructor bodies, and dropping stray blank lines. So this is probably a formatter pass with one line-length limit and short-function rule applied to the whole project, not a hand edit.

Here I only collapse the two functions onto single lines that still fit the limit. Their logic, the QCursor::pos() function between them, and the installed pointer stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should simply keep passing.